CdxBag::checkChanges takes the index's shared read lock on every call, just to learn whether any writer left a change note behind. Usually nothing is noted, so it blocks on writers and adds lock traffic for no reason. The check should skip the lock when no record is noted, and keep its current behaviour when one is.

Right now checkChanges wraps everything in guardCdx with "DbSetIndex". Inside, it opens a cdx::File::ReadScope and only then asks file_->keysBehind(recs). When the area is shared and recs is non-empty, it drops each record for which t.recordLockedElsewhere is true, because a live writer still holds those. Taking the lock first is the costly part. A note can only appear while a live writer holds its record, and that writer notes and clears under the lock. So if I read with no lock and see nothing, any note that shows up later belongs to a live writer, and the check would not report it anyway. I can skip the lock in that common case.

When the unlocked read does find notes, I take ReadScope and call keysBehind again, since the first answer may be stale. The lock-held filtering stays as it is. I can't put the unlocked read inside guardCdx, so I catch cdx::Error myself and pass it to raiseCdxError with file_->path() and "DbSetIndex". That needs checking to confirm it reports the same error guardCdx did. Tests should pin down three things: no note returns false, a dead writer's note is still reported, and a note whose record is locked elsewhere on a shared area is ignored.